The test helper that feeds a message through a local socket pair offers an option to keep the writer's end open after the last piece, instead of closing it. This option makes the helper harder to read. Every test wants the peer to close once its pieces are sent. Drop the option, so that the helper always ends with the peer closing and the tests stay simpler.

FedMessage takes a vector of pieces and an optional keep_open flag, which defaults to false. A writer thread sends each piece. A piece longer than the reader's 2048-byte receive goes out as several SOCK_SEQPACKET records. After the last piece, the thread shuts down the write side, unless keep_open is set. The flag is captured in the lambda and checked only at that final step. The header comment mentions the "unless told to keep it open" case. Callers such as the gif freeze helper and the static-file table build FedMessage from pieces alone. I should still search the project for any remaining two-argument construction before I remove the flag.

The simplest form is an unconditional ::shutdown(writer_fd_, SHUT_WR) and a one-argument explicit constructor. I want to drop the flag rather than leave it defaulted, so the helper has one clear contract and matches the comment. A caller that still passes a second argument will then fail to compile instead of changing behaviour without notice. That is the point where I would check it. A test should confirm that the reader sees end of stream after the last piece, including when a piece was split into several records.